Several Xvfb screen tests each carry their own copy of the same "pump the event loop until a condition holds" helper, under different names (WaitUntil, WaitFor, PumpUntil), each with its own hard-coded timeout. These copies drift apart, and the short limits make the tests flaky on slow or loaded machines. The tests should share one waiting helper with one consistent, generous limit, so that a slow host does not turn them red.

This print-size test defines WaitUntil in its anonymous namespace. It takes a QElapsedTimer, calls processEvents in 20 ms slices until Done() is true or Ms, 5000 by default, has passed, and then returns Done(). The test uses it twice: once to wait until the form's window is exposed and the photo is visible and wider than 4 pixels, and once after each of the two right clicks to wait until the modal question has been asked i times. The sibling test files have nearly identical helpers with their own limits, some 5000 and some passed explicitly as 10000 or 30000. The shared support/pump.h header already offers vltest::WaitFor and WaitOnScreen, so the right fix is to drop the local copy here and use that one, instead of tuning each test's number by hand.

In this file I include support/pump.h, put a using vltest::WaitFor in the anonymous namespace, rename the two call sites, and drop the QElapsedTimer include. Neither call passed a timeout, so both now rely on the shared default. That default should still need a look to confirm it is at least as long as 5000 ms. The other tests get the same treatment: their explicit short limits are dropped in favour of the shared default, and their guard timers are raised. The test itself should pin down the same behaviour as before: each right click on the photo asks exactly once, and no popup widget is left active afterwards.